The click timing bench can only vary the callback buffer size and the lead time. It has no way to set how much audio the sound server holds ahead of the callbacks, yet that setting decides whether a late audio thread leaves a gap that shifts every later click. The player is moving to smaller callbacks with a larger server-side buffer, so the bench has to measure that setting, sweep it, and show the new defaults (256 frames, 18 ms lead) in its usage. That way the chosen numbers can be checked and compared on real hardware.

Today the bench's Options struct takes its buffer and lead defaults from pendlo::PlayerOptions. It parses --buffer and --lead-ms, copies them into the PlayerOptions it hands to ClickPlayer, and says nothing about the server's own buffer. The player now takes a serverBufferMicros option. That option goes to the backend in a StreamRequest and to AudioClock::BeginStream, and it also sets the estimated device latency (three quarters of the target plus about 1 ms). The bench therefore has to be able to set the option. Otherwise it always measures the default of 13000 µs and cannot confirm the claim in the PlayerOptions comment, which is about 7 ms in hand at the same reported 9.8 ms latency.

I'll add a serverMs field defaulting to PlayerOptions{}.serverBufferMicros / 1000, the same pattern leadMs uses, so the bench follows the library's defaults instead of hard-coding them. I'll also add a --server-ms branch parsed with atof, and convert the value to Micros when filling playerOptions. A value of 0 has to pass through unchanged, because to the player it means "the audio library's choice", and the player then falls back to one buffer's duration for the latency estimate. No special handling is needed for it. The header comment and Usage() text also need updating. The header still lists --buffer 512 and --lead-ms 22, which no longer match the defaults, so they become 256 and 18 with --server-ms 13. The usage string is long enough to need a third line for --csv.

To check the change, run the bench with no flags and confirm it picks up 13 ms. Then run it with --server-ms 0 and confirm it uses the old server-choice path. A malformed value goes to atof and silently becomes 0, the same as the existing flags do. That is acceptable for a bench, but worth knowing.